This test helper doesn't match the project's formatting rules. The failure-message return line is longer than the column limit, and there is a stray blank line that breaks up the include block. It should be reformatted so the formatter check passes cleanly. The behaviour and message text must not change.

The helper polls a condition until it holds or a QDeadlineTimer built from timeoutMilliseconds expires. Between checks it processes Qt events and sleeps 10 ms. On expiry it returns an AssertionFailure saying it gave up after the timeout while waiting for the described thing. That return is written as one long line, probably past the configured column limit. There is also a blank line between the QThread include and the string include, so the formatter probably treats them as two blocks, and a style check will flag both spots.

I'll only reformat. I'll break the streamed failure message before the first insertion operator and indent the continuation to line up under the return expression. I'll also drop the blank line so the includes form one group. I won't change the message wording or any logic, and nothing else needs to change. Existing tests that go through this helper should behave exactly as before, so no new test is needed.